The scenario runner's snapshots record the design sheet's raw values but say nothing about the circuit a user would actually build. Scripts can now set the supply voltage and timer family, run a simulation and apply a standard-value combination, but a test cannot see the effect of any of these. I want each snapshot to also report the supply and family, what the built circuit is expected to do, the compensated resistor values, the simulation result and the listed combinations. These should use the same keys as the command line, so scenario tests can check the whole built-circuit path from start to finish.

Today `SnapshotJson` builds its output by hand. There is a little `Object` builder that concatenates quoted keys and raw values. There are helpers `Quote`, `Bool`, `Inline` and a `to_chars` based `Number` that writes 17 significant digits, and several arrays are assembled by string joining with comma bookkeeping. That works for flat fields. But the data I now need to add is nested and partly optional: an expected block, a compensated block, a simulated block and a list of combinations, any of which may be absent. Doing that by string splicing gets fragile fast, and each combination already exists as JSON from `CombinationJson` on the command-line side.

So I'll switch the runner to `nlohmann::ordered_json`. Ordered keeps the member order the snapshots have always had, so existing goldens and diffs stay readable. `Number` becomes a function returning a Json value. Finite doubles go in as numbers, which the library writes in a form that reads back exactly. NaN and infinities stay the strings "nan", "inf" and "-inf", as before. One visible formatting difference is that `dump(2)` lays out nested objects and arrays across lines where `Inline` kept them on one, so consumers must parse the output rather than compare text. The scenario tests already read snapshots through `QJsonObject`, so that should be fine. The `<charconv>` include goes away.

The new data goes into `AddBuiltCircuit`. It always writes `vcc` and `family` from `d.Settings`, with family as "bipolar" or "cmos". The rest depends on `window_.SheetDesign()`. When there are no facts, meaning no calculated design, `expected`, `compensated` and `simulated` are null. With facts, I run `ReportDesign` and map `report.expected` through `ExpectedJson`, using the command line's keys: frequency, duty, pulse, high_time, low_time. Each key becomes null when it doesn't apply, which is handled by a `NumberOr` helper. Frequency, duty and low_time are defined only for non-monostable designs that run. Pulse is defined only for a monostable that runs. high_time is defined whenever it runs. Non-finite values also fall to null. Compensated R2 is null for a monostable.

The simulation block appears only when both the facts and `window_.Simulated()` are present, so a run never shows up without a calculated design. Its frequency, duty and pulse are each null when the result lacks them. For combinations I add `CombinationsJson` on the command-line side and parse its output back. That keeps the keys identical to the command line's without duplicating `CombinationJson`, at the small cost of a round trip through text.

On the other side, `Run` has grown a long chain for vcc, family, combination, save and open. I'll move those into `RunPanelCommand`, which ends with one `processEvents`. The save command previously skipped that call, and pumping events after it should be harmless. Because the vcc typing in `RunPanelCommand` uses `KeyCodeOf`, that function becomes a static member instead of a file-local static. The header gains the declarations and the json include.

The scenario test should play a script that does the following: calculate a design, set vcc to 5, try an out-of-range vcc of 20, switch to cmos, press F5, then apply combination 1. It should check these points:
- The default 15 V bipolar settings appear.
- The expected frequency shifts with the supply.
- The refused supply produces the range message and leaves vcc at 5.
- R1 is unchanged by any of the settings.
- `simulated` is null before F5 and close to the expected frequency after it.
- The window grows for the plot.
- The combination's R1, R2 and C1 match the first listed entry.
- A new design clears `simulated` again.

`WindowHeight` moves up in the test file so this test can use it.